The table-file benchmark carries its own private helpers: one builds the survey-shaped test table of numbers with every fourth field as text, and one measures elapsed seconds. Other benchmarks need the same kind of data and the same timing, and copying these helpers into each of them means the copies will drift. The benchmark should take the table and the timing from shared benchmark support instead. Its output should stay as it is: the same table dimensions, the same write/read cases and formats, and the same per-file time and size lines.

Right now the benchmark defines two helpers in its anonymous namespace. `makeTable()` builds a TextTable of kRecords + 1 by kFields + 1. Row 0 holds the header ("Id", then "Field N"), column 0 holds "R" ids, and every other cell comes from a multiplicative hash of row and column: "Item N" when the column is a multiple of four, otherwise a number with a fraction. `since()` turns a steady_clock start point into seconds as a double. Both are general benchmark utilities that happen to live in this one file. Other benchmarks are growing cases of their own, for example a large ordinary CSV in the files benchmark, and they would want this data and this timing too.

I plan to move them into shared headers under bench/, next to PeakMemory.h, which is already shared. One becomes a `secondsSince` in the `bench` namespace in Seconds.h. The other becomes `surveyTable(records, fields)` in SurveyTable.h, taking the dimensions as parameters instead of reading this file's constants. Here it is called as `surveyTable(kRecords, kFields)`. With a `using bench::secondsSince;` the two call sites only change their name: the time taken by TableFile::read in readOne, and the write time printed per format. I keep kRecords and kFields here because the "%d records x %d fields" line still prints them.

The edge case that matters is that the shared table generator gives the same cells as before. That means the same extra header row and id column, the same hash constants, and the same every-fourth-column rule, so timings stay comparable with earlier runs. I need to check that surveyTable adds the +1 for the header row and column itself rather than expecting callers to do it. It also needs to produce exactly the same header text, because the statistics formats turn those headers into variable names. The surveyTable call carries no namespace qualifier or using-declaration, so I should also check which namespace the header puts it in.

The benchmark is not a unit test. The check is that it builds, still writes t.sav, t.dta, t.xlsx and t.ods, that each write and read succeeds, and that file sizes are roughly what they were before, which shows the content is unchanged. The build files also need a look, so the new headers and any source behind them get compiled into the benchmark targets.